The polling state in the driver is a bare struct whose atomics and buffer anyone can touch: tests assign JEX_ATUAL directly, and Ciclo builds the poll frame by hand into BUF_POLLING. Move it into its own unit behind a small interface, so the poll order and failure counts have one owner.

Today EstadoPolling sits inside the driver header as a struct of public members: JEX_ATUAL, NUM_JEX, CONTA_FALHA, CONTA_LOG_FALHA, BUF_POLLING and tam_polling. OpenDevice stores NUM_JEX directly. InicializaVariaveis resets CONTA_LOG_FALHA and JEX_ATUAL by hand. Ciclo clears and fills BUF_POLLING itself. I am moving the type into its own header in the vormic namespace, with methods for setting the module count and the current module, counting and zeroing failures, and building the poll. Here that means calling DefineNumJex and DefineJexAtual instead of storing into the atomics.

CONTA_LOG_FALHA is not about polling. It caps how many "MAX FALHA" log lines appear, and at most 3 are written. So it becomes a Driver member, and InicializaVariaveis zeroes it there. Ciclo now keeps the poll length as its own tam_polling_.

The module test should still confirm that AvancaJex cycles from 1 up to NUM_JEX, capped at kMaxJex, and back to 1, after DefineJexAtual(1).